When the daemon is told to stop while an AWS credentials rewrite is stuck, for example because a sync on slow or hung storage never returns, the exit path waits only so long for the edit and then ends the process. The rewrite's temporary file, which holds the new secrets, stays behind in the credentials folder. The process should remove that temporary file as it ends, even if the folder was renamed meanwhile. Once exit has begun, no new replacement should start. The credentials file must keep its previous contents.

Today ReplaceFile builds the temporary name from the pattern and makes the file with mkostemp. It fills the file, closes it and renames it over the target. On the credentials side, lockCredentialsFileForExit tries to take fileMutex for kExitWait and never releases it, which stops new edits from starting. An edit already inside a write or fsync that never returns is a different case: the wait runs out, the process ends, and the ".zelvo-XXXXXX" file stays on disk. Nothing outside ReplaceFile knows that file exists.

I want ReplaceFile to record its temporary file somewhere the exit path can reach. It should take an optional pointer to a record in Replacement, so existing callers need no change. I'll make that record a small TempFileSlot with one atomic state: free, creating, held or ended. Claim moves free to creating before mkostemp. Hold moves creating to held once the file exists and stores where it is. RemoveForExit swaps in ended and unlinks the file if the slot was held. Release puts the slot back to free unless it has ended. A plain stored path string would be simpler, but I'd rather not allocate on the exit path. Also, an absolute or relative path stops pointing at the file if the folder moves. So I keep the folder open with O_PATH | O_DIRECTORY and copy the base name into a fixed buffer, then use unlinkat. Taking a lock here would be wrong: the point is that the writer may never give it back.

Timing needs care. If exit arrives while the slot is creating, mkostemp is one open that is probably about to finish. RemoveForExit therefore polls up to 100 times with a 10 ms nanosleep before ending the slot, so it waits about a second at most. If the slot ends before Hold, Hold fails. ReplaceFile then reports ECANCELED under "open" and skips fill. I still need to check that the existing failure path after close unlinks tmp in that case. If the slot has already ended, Claim refuses and nothing is made. The helper that owns the folder descriptor closes it only when Release succeeds. Once exit has taken over, the descriptor has to stay open for the unlinkat, so leaking it is fine because the process is ending. Names longer than the buffer get truncated, so I'll check the buffer is comfortably larger than the base names this code uses. I'm splitting folderOf out of syncDirectoryOf so the claim can open the same folder that the directory sync would.

Elsewhere, the Replacement struct in the header gains the slot pointer, and the header declares TempFileSlot. The credentials code holds one static slot and passes it to ReplaceFile. lockCredentialsFileForExit calls RemoveForExit after its timed lock attempt.

For tests, a unit test should run one replacement through a slot and check the target and the slot both end up free. It should then hand-claim and hold a file, rename the folder, and check RemoveForExit still deletes the file. Release must return false afterwards. A later ReplaceFile with the ended slot must fail with op "open" and ECANCELED and leave the target and folder as they were. An end-to-end test should use a test agent whose fsync never returns for "credentials.zelvo-" files. It starts an AWS rewrite and sends SIGTERM, then checks that no temporary file survives and that the credentials file still holds its original text.